Today, opening or creating a JPEG file for row-by-row reading or writing is refused as an unsupported format, even in builds that include a JPEG codec. Large JPEGs therefore cannot be streamed by rows the way PNGs can. JPEG should be readable and writable by rows whenever the build includes JPEG support, and refused as before when it does not.

In RowReader::open and RowWriter::create, the Jpeg case currently falls through to break together with WebP, Gif, Tiff and Avif, and ends in refuseFormat. The Png case above it is already wrapped in its own build guard. I give Jpeg the same treatment: under TESSELANE_CODEC_JPEG it returns codec::openJpegRows with the file, options and reason, or codec::createJpegRows with path, model, options and reason, and without the guard it breaks as before. The JPEG row reader and writer themselves probably follow the PNG ones onto the new SequentialRowReader and SequentialRowWriter bases, which handle ordering, earlier failure and the row count at finish.

There is one smaller point. The "(void)options" sits after the switch, and even once the codec cases return early it would still cover every path, since a use of options counts whether or not it is reached. I replace it with a static_cast<void>(options) right after the formatCanHold check, so a build without the codecs still uses options. Tests should check that a JPEG round-trips by rows, that a row read or written out of order is refused, and that refusal still happens when JPEG is not built in.